The web window has no commands for keeping the current page in the knowledge base. The user wants two commands: automatically save the current page, and save the page into the base. Each needs a drop-down with three formats: complete page, single file and HTML only. The chosen format should stay checked and be used by Ctrl+B. Saving into the base changes the base, so it must be handled like other base-writing commands.

This file holds the command ids as inline constexpr ints. The web navigation commands (WebStop, WebRefresh, WebHome) are here, and so is kBaseWriting, which lists the commands that change the open base's catalogue or material folders. Nothing covers page capture yet. I am adding ids for the two capture commands and for the six format items, three on each drop-down. The tests look the buttons up as "captureButton950" and "captureButton951", so the command ids must be 950 and 951. I am giving the format items their own numbers in the 32959–32964 range.

SavePageIntoBase writes into the base, so it goes into kBaseWriting. Whatever gates that list, probably when no base is open or it is read-only, then covers it too. AutoSavePage stays out of the list because it saves to a capture folder, not the catalogue. That still needs checking against how PageCapture picks its folder.

The capture commands code, which is not in this file, builds the buttons and menus from these ids. The tests should confirm three things:
- each button is a MenuButtonPopup;
- single file is checked by default on both, and a choice on one button does not change the other;
- the menu shows each command followed by its formats, with Ctrl+B using the chosen format.